The installer tests are flaky on busy machines. After the installer finishes, it starts the program again as a detached process, and that process writes a line to a record file. The tests read this file right away. They only wait until the file exists, then pause briefly, so they sometimes read a partial or empty line and fail. In the killed-installation test, the helper shell that copies a file may also still be running when its output is checked. The tests need to wait reliably before checking these results.

Today `TInstallerRun::Run` starts the installer and waits for it to finish. It then polls up to 500 times, 10 ms apart, until the file at `Recorded()` exists, and sleeps a further 20 ms. Existence is the wrong signal. The restarted program runs detached, so the file can exist before its line is fully written. On a slow machine the 20 ms margin is not enough, and the tests compare `ReadAll(run.Recorded())` against a partial read. A second problem is that `Run` does this wait on every call, including calls where nothing reads the record.

I plan to move the waiting out of `Run` and into a small accessor that the tests call when they actually check the record. It rereads the file until the content ends with a newline, giving up after 2000 tries 10 ms apart, and returns whatever it has. Checking for the trailing '\n' ties the wait to the line being complete, and a stale or partial read then shows up as an ordinary mismatch in `EXPECT_EQ`. The alternative is to raise the fixed sleep, but that only makes the failure rarer and slows every run. Both expectations that currently compare `ReadAll(run.Recorded())` should use the accessor instead. Any other callers of `Recorded()` that relied on the old wait probably need a look as well.

In `AKilledInstallationEndsOnOneWholeVersion`, the shell runs `sleep 0.3; cat ... > seen`, and the test reads `seen` right after `KillAfterChanges` returns. The write could still be pending. Calling `program.waitForFinished()` first makes that read reliable. The expectations themselves stay as they are: "old[]\n" and "old[/afterupgrade]\n" for the record, and "old" for `seen`.